Renaming a site in the sites tree only changes its name, yet a site's stored copy lives in a folder named after it, so the stored files stay under the old name and are lost to the site. Renaming should move the folder along, or refuse with a reason (for instance while the site is being quarned). Deleting sites is also clumsy: the user gets one Yes/No question per site that has files, and the files can never be removed along with it. The user should get one question for the whole selection, with the choice to keep or delete the stored files.

Right now `OnRenamed` writes the edited text straight into `record->m_name`, whether the record is a group or a site. For a site whose folder comes from its name, this quietly points the site at a new, empty folder and strands the old one. Nothing checks whether the site is running, either. Groups have no folder, so for them the plain assignment is still right. Sites need to go through the model instead. I'll use a rename step from `model/site_moves.h` that returns a refusal text, empty on success. Before calling it, I refuse outright when `IsBusy(*site)` is true, because moving a folder under a running crawl would break it. Any refusal goes to the user. `SetModified` and the deferred rebuild stay as they are, so the tree probably shows whatever name the site really ended up with.

The user hears about refusals through a new injectable `tell` hook, which defaults to `ShowMessage` from the message-dialog header. I'm adding a hook rather than calling the box directly for the same reason `askQuestion` exists: tests can capture the text instead of blocking on a modal.

`DeleteSites` loops over the selection and calls `StoredFileCount` for each site. For any site with files it asks a separate Yes/No, and the copy is always left on disk. A Yes/No can't express three outcomes (cancel, keep files, delete files), so `askQuestion` doesn't fit. I'll add a `DeleteChoice` enum and an `askDelete(text, hasFiles)` hook. Its default builds a `QMessageBox` with Cancel and an accept-role button, "&Keep Files" when there are files and "&Delete" when there are none. It adds a destructive "Delete &Files Too" button only when there are files. Keep is the default button, so a hasty Enter never erases anything. An unrecognised click falls through to Cancel.

The loop now just collects sites, skips busy ones, and adds up their file counts under the wait cursor. Then it asks once. One site is named, with its folder; several read "N sites" and "their folders". "file" or "files" follows the total. The count is formatted with the user's `QLocale()` rather than a fixed English one. If nothing was collected, or there is no `askDelete` hook, it returns without removing anything. On DeleteFiles each site calls `EraseContent()` under the wait cursor before `RemoveSite`. The tree is rebuilt once, only after a non-cancelled choice.

The drag-and-drop copy in `OnDrop` needs attention too. The copy gets a unique name but reads the original's settings. If the original had a chosen content directory, the copy would share it, and deleting one with files would then destroy the other's files. So after renaming the copy, I clear `m_useContentDirectory` and set `m_contentDirectory` to the copy's own `GetSiteFolder()`, so its folder follows its new name. A moved site keeps its settings untouched.

Tests, using the hooks: a busy site is neither renamed nor deleted, and `tell` receives the busy message on rename. Renaming a group still only changes its name. Cancel removes nothing. KeepFiles removes the sites but leaves their folders. DeleteFiles removes both. Selecting several sites produces one question, and `hasFiles` is false when none has stored files. A dropped copy's folder differs from the original's.